The explorer's random mode plays each run with its own hand-written copy of the game loop: it runs the start action, reads and processes lines until the game stops or input ends, then runs the end action. It also carries its own copy of the helper that looks up a top-level member of the game document. If the real loop changes, random exploration no longer tests what players actually play. Random runs should go through the same game loop players use. The report should stay the same: endings, runaway lines with their shortest reproductions, and line counts.

Right now `Explorer::random` fetches "start" and "end" through a file-local `topLevel`, then rebuilds the loop itself. It calls `session.startLine()` and runs the start action. It then loops while `session.running`, reading a command line and stopping when input ends. For each line it calls `startLine`, clears `watcher_.bounds`, and calls `processCommand`. Every bound hit on that line is filed as a runaway keyed by bound and line. After the loop it sets `session.running = false`, starts a line and runs the end action. The play-game file has the same loop and the same lookup helper, hidden in an anonymous namespace. So there are two copies of each, and they can drift apart without anyone noticing.

The explorer copied the loop for one reason. It needs to act between lines: clear the bounds before a line and look at what the line hit afterwards. The shared `playGame` has no place to hook in, and it builds its own `CommandTree` from the document each call, while the explorer already holds `tree_`. My plan is to split `playGame`. The document-only version builds the tree and calls a new overload that takes the tree. That overload announces each line to `session.observer`: once before `processCommand` and once after, with the line text. The explorer already installs `watcher_` as the observer, so this fits the existing interface. The new `PlayObserver` methods get empty default bodies, so other observers don't have to change.

I could subclass the watcher or pass a callback into `playGame`. Instead the watcher handles `lineStarted` by clearing `bounds`, and forwards `linePlayed` to a `std::function` it holds. The runaway map and `source` are locals of `random`, and `watcher_` is a member shared with `all`, so a callback set for the length of the runs fits well. The lambda captures those locals by reference. That means I must reset `onLinePlayed` to null once the run loop ends, or it would dangle.

The lookup helper moves out of the anonymous namespace as `topLevelMember`. The explorer drops its copy and uses this one for the tree, for `gatherVocabulary`, and inside `all`. `all` still drives the start action and lines step by step, because it branches over answers. It stays as it is apart from the rename.

There are edge cases to check. The old loop set `session.running = false` before the end action, and I'm removing that. I still need to look at whether `playGame` does the same, since the end action might read it. Bounds hit during the start action used to linger in `bounds` until the first line cleared them. Now `lineStarted` clears them at the same point, so that should match, but lines read while the start action asks questions never pass through the hooks. The input-ended break in `playGame` has its own block, and I should confirm it leaves the loop the same way. Endings are still read from `watcher_.ending` after `playGame` returns, and `lines` still adds `source.typed.size()`.

Tests should pin the following. For a fixed document and seed, the random report matches what it was before. A runaway is tied to the line that caused it and to the shortest typed prefix. A bound hit on one line does not carry over to the next. Endings and the end action still happen. `playGame` calls an observer once before and once after each line read, but not for the start or end actions. An observer that ignores the hooks behaves as before.